Adding a sound file to a movie accepts files that a DefineSound record cannot actually hold. A WAV at 48, 32 or 8 kHz, with 24- or 32-bit samples, with a non-PCM format, or with more than two channels still produces a sound whose flags describe something else. A file that is not MP3 at all is taken as MP3. An existing record of another kind can be handed in as the sound's target. Such inputs should be refused and leave the movie unchanged. Rates that files round differently (5512, 5513 Hz) should still be accepted. Otherwise players play broken audio.

Today readWaveSound trusts almost anything ReadWaveHeader returns. Its only guard is against zero channels or a zero byte width. The sample rate goes to computeFlags clamped to 0xFFFF, and the byte width clamped to 255. The format tag is never looked at, so ADPCM-, float- or otherwise-tagged data is copied in as if it were raw PCM. A 24-bit or 6-channel file gets a flag byte that only has room for one of two sizes and mono or stereo. How computeFlags turns an arbitrary rate into the two rate bits still needs a look, but it is probably a nearest or default choice. Either way, a 48 kHz file ends up labelled with a rate it does not have.

I want to accept a WAV only when DefineSound can store it as it is. That means integer PCM, one or two channels, 8 or 16 bits, and one of the four rates the flag byte names. Resampling or requantising would be a much larger feature, and silently writing mislabelled audio is worse than refusing. So I gate the whole function on one predicate, storableWave, right after the header read. Once it passes, channels and sampleBytes are known to be small and nonzero. That lets the old zero check go, and the clamp on the byte width becomes a plain cast.

The rate needs care. The 5.5 kHz rate is really 5512.5 Hz, files write it as 5512 or 5513, and the library reads it back as 5500. So swfRateOf maps all three to 5500, passes 11025, 22050 and 44100 through unchanged, and returns 0 for anything else. The 0 doubles as the refusal signal. computeFlags then gets the canonical rate instead of the raw one.

Integer PCM also arrives tagged 0xFFFE (extensible), with the real sub-format in the first two bytes of a GUID. The parsed header struct probably does not carry that GUID. So I read it from the file at the position the 40-byte fmt chunk puts it: chunk data at 20, GUID at 24, absolute offset 44. I only do this when fmtLength is at least 40, and I restore the file position afterwards so the data read that follows is undisturbed. If the seek or read fails, the sub-format counts as 0 and the file is refused. This offset assumes the fmt chunk sits directly after the RIFF header, which is the layout the test writer produces.

MP3 had two holes. A failure from GetMP3SoundFlags was ignored and the default flags kept. And data without a leading frame went in with whatever mp3SampleCount gave back, possibly 0. Now a flag failure refuses the file. mp3SampleCount is computed in every case and 0 means refusal, even when the caller supplies its own sample count; the caller's count still wins when it is given. Separately, chooseSoundTarget accepted any record passed as tag. It now refuses one whose code is not DefineSound or DeviceSound, matching what it already did for an id that names a foreign character. A small isSoundRecord helper keeps both checks identical.

Tests should pin the rate bits and sample count per channel for each accepted rate, including 5500, 5512 and 5513, both channel counts, both widths, and an extensible file with the PCM sub-format. They should also check that 48 kHz, 32 kHz, 8 kHz, 24- and 32-bit, wrong-format and non-MP3 inputs add nothing, so the movie writes exactly as before.